The worker's staged fork instance forwards each signal-store operation to the real store by hand: store_signal, get_signal, clear_signal, send_event and the one-step check_and_cancel, check_and_pause and unpause. The test suite's forwarding store repeats the same boilerplate. Any operation added to the store interface has to be wired up by hand in each place, and it is easy to forward one the wrong way. The staged instance should pass every operation on to the real store except two: the conditional save and the take of an event. Those must run against the staged copy, so its writes never reach the real store.

Right now StagedInstance derives straight from SignalStore. It answers load_snapshot and consume_event itself, since nothing is ever buffered for the staged instance. Every other signal operation is a one-line co_await on real_: store_signal, get_signal, clear_signal, send_event, check_and_cancel, check_and_pause and unpause. It has no override of save_snapshot_if or take_event. Whatever the base does there is therefore what the staged fork gets, and that is the path I care about most. The conditional save has to read and write the staged snapshot, not the real one. Consuming an event and recording its use also has to happen against this store.

Rather than keep adding forwarders, I want StagedInstance on the forwarding base from forwarding.hpp, ForwardingSignalStore, pointing signal_target() at *real_. The base then passes everything through to the held store's own one-step forms, which covers the pause, cancel and unpause checks. The only explicit overrides I keep are the ones this class really answers differently. load_snapshot and consume_event stay as they are. save_snapshot_if and take_event I route to provided_save_snapshot_if and provided_take_event over *this. Then the multi-step forms read through this store's load_snapshot and consume_event, and they write back through it as well.

I could leave save_snapshot_if and take_event to the base. But the base would send them to the real store's one-step forms, which read the real snapshot and could write over it. That defeats staging. The cost of the provided forms is that they are multi-step, not one atomic operation. For the staged id that is fine, because the copy is private. For other ids they probably still go through the real store step by step. That needs a look, but it matches what the header comment intends. With the forwarders gone, the SignalKind and SignalRequest using-declarations are no longer needed.

The shared compound-operation suite's ForwardingStore should move onto ForwardingBackend too, and override the compound operations with the provided forms over itself. That way the suite still exercises the multi-step forms. A separate test should pin down that a bare forwarder on the base sends compound operations to the held store's one-step forms with zero loads through the forwarder. Ideally there is also a check that save_snapshot_if and take_event on the staged id leave the real store untouched.